When the program sits on the root volume, writing a path replaces the leading "/" with the drive token for every path. That includes paths on other volumes mounted below root, which are not on the program's disk. Only paths on the program's own volume should get the token, so saved settings keep pointing at the right place.

This header declares ProgramRoot(), described as the mount point of the volume holding the program's file, with a trailing delimiter and "/" for the root volume. The one-argument AppliedDriveToken uses it as the prefix. The prefix match is a plain case-sensitive "begins with" test. With a root of "/", every absolute path matches, including one under a separate volume mounted somewhere below "/". That path gets tokenised as if it lived on the program's disk.

My plan is to move ProgramRoot into controls/user_and_system_utils.h, where volume and mount lookups probably belong, and remove it here. The one-argument form then applies the token only when the path is on the same volume as the program, not merely under the root string. I still need to decide how the volume of a path that does not yet exist is resolved. The two-argument form keeps its plain prefix rule. Callers of ProgramRoot need their includes updated. A test should check that, with root "/", a path on a nested mount stays unchanged while a path on the program's volume gets the token. Empty paths should still be kept as they are.